When a calibration has been recorded in the logbook, the saved HTML report does not mention it. It leaves out the logbook entry number, the electrode, the operator, the note, the temperature, the SHA-256 that ties the entry to its data, and the pass/fail verdict. A report printed or filed for quality records should carry this. Without it, someone has to cross-check the logbook by hand. When the calibration in force has a logbook entry, the report should show those details, mark a failed verdict visibly, and otherwise look as it does today.

Today writeCalibrationReport takes the session, a ReportContext and a ByteSink. It streams a header table with the file's name, constants and a data-end note, then a "Calibration" section, a statistics table and so on. It has no idea of a logbook. The main window now keeps the last recorded entry and exposes it through recordedEntry(), which returns null when nothing recorded matches the calibration in force. The report just needs a way to receive that entry.

I'll add an overload that takes a const LogbookEntry* and keep the three-argument form forwarding nullptr. That way calibrationReportHtml and any other callers keep working unchanged. A pointer is simpler than an optional copy because recordedEntry() already returns one and null naturally means "not recorded". The entry goes in its own "Logbook" table placed right after the file's table closes. Each row is built with the existing labelled helper: entry number, electrode, operator, note, and temperature. Temperature is written with exactNumberText, or "none given" when absent. The SHA-256 row needs care. If editedAfterLoading is set, the hash is of the points and not of the file, so the label has to say so. Otherwise the label is "File SHA-256". The verdict row is written by hand so that a failed verdict gets an extra "failed" class for styling. The verdict text still goes through xmlEscaped, like the other free text that labelled presumably escapes.

The header gains the logbook include, and saveReport in the main window passes recordedEntry(). A test should check two things. With a null entry, the page is byte-identical to the old output. With an entry, the table appears before "<h2>Calibration</h2>", the temperature shows "none given" when it is missing, the hash label follows editedAfterLoading, the failed class appears only when passed is false, and an operator note containing markup comes out escaped.